This test file defines its own private helper that runs an action and returns the failure message it raises, or "<no failure>". Other tests probably need the same helper, and keeping per-file copies invites drift. The tests should share one definition from test support, with the same behaviour as today.

Right now the script runner tests define FailureOf locally in the anonymous namespace. It takes a std::function<void()>, runs it, catches UpdateFailure, and returns e.Message(). If nothing throws, it returns "<no failure>". That is the only reason the file includes "common/failures.h". I'm moving the helper into a shared support header under the testing namespace, next to ReadBytes and FakePlatform. Here the local copy becomes a using-declaration, testing::FailureOf, so existing calls such as the one in ReportsADatabaseItCannotReach stay unchanged.

The shared version has to keep exactly the same contract: catch only UpdateFailure, let other exceptions propagate, and return the same sentinel text. Otherwise assertions that compare against "<no failure>" would change meaning. I need to check that nothing else in this file still uses failures.h directly before I drop the include. I also reflow the Platform initializer, which is cosmetic. Other test files with their own copies should probably switch to the shared helper too. The existing assertions already exercise it, so a small direct test of the two paths, one failure and one with no failure, in the support code would be enough.